When a scan is interrupted by a signal, files that are in the middle of being scanned can still store their incident rows or be removed. A later -resumescan then cannot tell which files were finished and which were not. After an interrupt, a file's scan should read no further blocks. A file that reaches its end only after the interrupt should store nothing and should not be removed. Its policies should log a failed response, and the file should go back to be scanned whole when the scan is resumed.

Today a file's end stores its incident rows and carries out any held-back deletion. The only failure this header documents for a file's scan is rows that could not be written, or storing them or the held-back deletion faulting, reported with kFileIncidentsUnwritten. Nothing in that path checks for an interrupt, so a worker that is midway through a file finishes it as usual. I want the ending file to fail with its own message and the path, using a new kFileInterrupted. Each policy whose rows or deletion were not done should log a failed response with a new cause, kScanInterruptedCause. I am keeping these in this header next to the other file errors, so the batch code can tell this outcome apart.

The race between an end that is already under way and an interrupt is the hard edge. An end that has started has to hold off the interrupt, through a FileEndPermit, so that a file is never left half stored. The doc comment on the file's scan needs to say all of this. Tests should cover these cases:
- a file held at its first block, then interrupted: it must store no rows and still exist;
- an end that has already started: it must complete;
- the interrupted response: it must be logged for each policy.